When Config.ini cannot be written, the launcher's settings path handles it in more than one way. One warning is worded only for the settings code, and the value stays changed in memory as though it had been saved. A refused write should be reported once, in the same words every writer of Config.ini uses. Afterwards the settings and dialog should show what the file actually holds, so the user is not misled.

Right now this settings-dialog preview program builds a bare rt::IniStore, points it at a temp Config.ini, fills it with SetText, and hands that store both to vr::LoadSettings and to SettingsDialogParts::config. The settings keeper and dialog tests use the same bare store. A failed write then gets reported through its own "设置未能写入配置文件:" box, and the change stays in memory. I want one owner of Config.ini, vr::ConfigStore, that every writer goes through. It raises the single "配置文件无法写入: <path>" warning through a hook it is given, and on failure it puts memory back to what the file holds. SettingsKeeper and the dialog parts now take the ConfigStore instead of the raw ini, and the keeper's Owners no longer has the fourth slot.

In the preview I write the sample text to disk first. I use rt::WriteFileAtomic with rt::ToAnsi, which is why runtime/text.h is needed. Then I open a ConfigStore on that file and load settings from ini.Ini(). That way the preview reads the same real file the store would write.

Tests should make the file read-only to force the failure. They should check that exactly one warning comes out with that text, that a setting like MonitorDesktop and its owner revert, that a ticked box unticks again, and that an edited title field keeps its text. Teardown has to clear the read-only attribute so the temp folder can be removed.